The export reader's record reads return a bare count of fields assigned. Callers then compare it against magic numbers like 2, 4 or "at least 1", and a reader has to count positions in a scanf format to know what each number means. Its errors are also built as finished English sentences, so nothing can tell what went wrong, on which line, in which field, or with what text, without parsing the message. I want each read to say which field it stopped at, in terms that name the field. I also want each failure to carry its parts as structured data, so that callers and tests can inspect them.

Today readRecordHead, readShowSlideRest, readKeyboardRest, readFixation, readSummaryHeader and readSummaryLine each return an int: the number of fields assigned, with 0 meaning the end of the file came before any field. A read that meets the end of the file mid-record assigns the earlier fields, as scanf would, and a broken field throws instead. Callers rely on the counts. assignFixations treats readSummaryLine(window) >= 1 as having a window and readFixation(...) >= 2 as having a time stamp. readRest breaks on 0 and skips anything under 2. The tests assert 2, 5, 4, 3. Nothing in those numbers says which field they refer to.

I'll give each read its own scoped enum that lists its fields in record order with a leading none: HeadField, SlideField, KeyField, FixationField, SummaryHeaderField, SummaryField. The value returned is the last field assigned. Because a scoped enum's enumerators compare by their underlying value, and the order matches the format, ">= FixationField::timeStamp" reads exactly as "at least the time stamp was assigned". That keeps the callers' logic the same while naming the threshold. I prefer this over a bitmask or a struct of flags, because scanf assignment is always a prefix, so one ordinal fully describes it. Per-read enums, rather than one shared enum, also stop a SlideField being compared with a KeyField by accident. I'll add a block comment over the enums restating the prefix and end-of-file semantics, since the int doc comments carried that before.

The second half is errors. error(line, problem) currently builds "Error in <kind> '<name>' at line <line>: <problem>." plus "Exiting..." and returns a Failure. Every throw site composes its problem text by hand: endsBefore in fieldOnRecordLine, textAfter in endRecord, mismatch, outOfRange in parseInt, nulInToken in readToken. I'll replace error with failure(ParseError e), which fills in fileKind and file from kind_ and name_ and returns a ParseFailure. Each site builds a ParseError with designated initializers: kind, line, field, expected, found, as its case needs. The wording of the message then moves into whatever formats ParseError, and the header needs to include reader/parse_error.h. I need to check that ParseFailure is catchable as Failure, because readAll in the tests still catches const Failure&. The text it produces should probably match the old sentences, or the tests comparing messages will need updating.

A few edge cases need care. In mismatch, found still distinguishes "the end of the file" from a quoted token, and it is now passed as a string already formatted with quotes, so the formatter must not quote it again. In outOfRange, the range goes into expected as "lowest to highest", and the truncated digits with a possible "..." go into found. Lines stay as before: recordLine_ for endsBefore, startLine for overflow, fieldLine_ for NUL bytes.

Beyond the callers in the fixation assignment code and the tests, any other user of these reads or of error() must move to the new names. I still need to look over the event reading (readEvent, the record masks) and the summary-header callers for int comparisons.

Tests should pin down the returned enumerators on whole records (HeadField::event, SlideField::imgName, KeyField::key), and SummaryField::value for a summary line cut by the end of the file after its value. They should check that none comes back at a clean end. Each ParseErrorKind should be thrown with the right line, field, expected and found.